The main window has two weaknesses. A stored window size is applied before the window is shown, so on some platforms the outer size it ends up with is not the one saved; it should be checked again once the window is actually visible, and the smallest size must still win. Separately, the callbacks the window installs in the document and the wave view are only removed if a cleanup step runs in time. Removal should follow from the window's own lifetime, so that no callback into a half-destroyed window can fire.

Today the window keeps a vector of closures, `installed`, and each place that fills a slot in the document or view pushes a matching "set it back to empty" closure. In the commands file, for example, `view->OnSave` is assigned a lambda and a closure that nulls it is appended. `RemoveCallbacks` runs them all and clears the vector. This works only if `RemoveCallbacks` is reached before the document or view is destroyed, and only if every installer remembers to push its remover. Nothing in the type ties the two together.

I want each installed callback to be a member that owns its slot: a `ScopedCallback` that fills the slot when constructed and empties it on `reset()` or destruction. There is one member each for ready, loaded, action, releasing, cursor, select, play status and save. If I declare them after the document and view members, reverse destruction order empties them before either is destroyed, even if `RemoveCallbacks` never runs. `RemoveCallbacks` stays for emptying them earlier, and it just resets each member. Keeping a vector of scoped objects is possible, but named members make the ordering explicit and let each one carry its exact signature. The cost is that the header now needs the full types (`TDocumentEvent`, `TCursorEvent`, `TPlayStatus` and the rest). So I include the document, view and scoped-callback headers instead of forward-declaring `Twavefile` and `TWaveView`, and drop `<vector>`. Every installation site also has to change. `FormCreateCommands` becomes `saveCallback = ScopedCallback(view->OnSave, ...)`, and the other installers probably follow the same pattern and still need checking.

For geometry, the window already reports its frame size through `OuterSize`. I am adding `ApplyOuterSize(width, height)`, which resizes to a given outer size while respecting the minimum size. I am also adding a `pendingOuterSize` that stores the requested size, plus a `showEvent` override that applies it again once the window is shown. Before showing, frame margins are probably unknown, so the first attempt can be off. Re-applying on show corrects that. An empty pending size should mean nothing to do, and a stored size below the minimum must be clamped, not honoured.

The rest is formatting (include order, a comment aligned, and some long lines rewrapped in other files), apart from one other file where the read of the document's store changes from a try-lock to a blocking shared lock.

For tests, a new window test pins the default of 646 by 464 and the region layout, and that must still hold. I would add a case where a stored outer size is restored and still matches after the window is shown, and one where a too-small stored size yields the minimum. For callbacks, I would check that after destruction, or after `RemoveCallbacks`, the view's `OnSave` and the document's slots are empty.